In the Qt file chooser, project files (for example "Reise.qzp" or "GROSS.QZP") should show the program's own type name, "Vellumcraft-Projekt", even when the system's type database doesn't know the extension. Dates and sizes should follow German conventions, so the listing reads correctly for a German user.

Today this header offers ReadFilterList, which turns the NUL-separated filter list into FileTypeFilter entries, and a helper that adds the type's own extension to a path, which takes a type's first wildcard-free "*.ext" pattern as its extension. Nothing maps a file name back to a type in that list. A listing model that wants to show "Vellumcraft-Projekt" for unknown project files therefore has nothing to ask. I am declaring TypeNamingFile beside the other helpers. It takes the last dot of the name, compares the extension with CompareNoCase against every pattern's concrete extension, and returns the first type that matches, or null. Wildcard-only patterns such as "*.*" yield no concrete extension, so "Alle Dateien" never claims a file, and a name without a dot gets null.

The chooser installs a proxy model built from request.types. Start-up and the tests set the German locale. The test pins the type column for the lowercase name, the uppercase name and a .txt file, and also the date and size text.